The capture tool works out its frame hash in its own code, and the capture tests keep a second hand-written copy of the same sum to check the hash list. The tool also has its own frame width and height, separate from the size the drawing code and the web canvas use. These copies can drift apart without anyone noticing. A changed hash would only show up as confusing mismatches, and a changed frame size could clip or misread captured frames. There should be one frame size and one frame hash, shared by the tool and its tests.

Today the capture tool's main file has a local FrameHash. It runs a 64-bit FNV-1a over CaptureWidth × CaptureHeight × 4 bytes of the frame, starting from the usual offset basis and multiplying by the usual prime each byte. TakeFrame writes that value as sixteen hex digits next to the frame index. The PNG path also sizes by CaptureWidth and CaptureHeight: ScaledRow steps through source rows, and WritePng's format is the capture size times the scale. EncodeFrame is passed the same pixel count. The renderer copies each presented picture into Held using those capture constants too.

The trouble is that all of this repeats facts owned elsewhere. The drawing header already defines FrameWidth and FrameHeight, and the web platform has its own WebFrameWidth and WebFrameHeight. The test's FrameHash is a second FNV-1a loop over frame.size() × 4 bytes. It agrees with the tool only because someone typed the same constants twice. If either copy changes, the hash-list test either breaks for a confusing reason or passes while checking nothing real. I want the frame size in one small base header that draw, the web code, the renderer and the capture tool all include. I want the hash in one header that the tool and the tests both call.

I could have the test link the tool's main file instead, but that file carries main and the whole capture flow, so a small shared hash function is cleaner. The shared version must keep exactly the same FNV-1a over the same bytes in the same order, so hash lists already on disk still match. With the local copy gone, TakeFrame calls the shared hash. ScaledRow, the PNG format and EncodeFrame switch to FrameWidth and FrameHeight, and the capture-only constants go away.

The shared hash takes a bare pointer and assumes a whole frame, so a short buffer would read past its end. In the test, FrameHash should first check that the vector holds FrameWidth × FrameHeight pixels, then hand over its data. The renderer's size check compares against FrameWidth and FrameHeight, and its message should stop saying 320 x 240 and speak of the frame, so it stays true if the size moves. The web platform's canvas constants become FrameWidth and FrameHeight. Draw's header includes the new base header rather than defining the size itself. I'll need to look for any other users of CaptureWidth or the web constants before removing them.

For tests, the hash-list comparison should go through the shared function, so the expected values and the tool's output come from the same code by construction. The size check reports a short vector before the pointer hand-off, but does not stop the hand-off. The PNG and lossless-video tests should keep passing unchanged, which shows the frame size is truly the same value the capture used before.